When a translator accidentally presses Enter inside a text in an SCF dump, the importer either silently skips the broken-off rest or gives a vague error about a missing prefix. The importer should recognise the typed line break, name the line where it happened and the line that continues it, and say to join the two lines.

Today ParseScfDump treats every line that does not start a tagged block as skippable: an empty separator or a translator's note. So if a line break is typed inside the last text of a block, the remainder lands on the next line and is quietly dropped as if it were a note. The rule for notes is that they stand on their own line after an empty line. So a non-empty, non-block line coming straight after a block's last line can only be leftover text. I'll track that last line in textLine, set after ReadTaggedBlock returns. I'll clear it on any skipped line, so an empty line resets it and a note after it is still accepted. A non-empty line while textLine is set gets ReportTypedLineBreak with notes true, which adds the hint about notes needing an empty line.

Breaks inside the first three lines of a block are handled elsewhere, in ReadTaggedBlock's look-ahead. Tests should pin down three cases. Text right after a block is refused with both line numbers. A note after an empty line still passes. A block directly following a block still parses.